Starting a revision from the panel, or a generation into an existing plan folder, freezes the window. Claiming the folder reads all of plan.json on the main thread to check whether the page was made from it, so a slow or stalled file stalls the UI. Renames and moves to the Trash do similar claim work, and closing or dropping the app state while one is still running is risky: the folder can stay locked and late results can arrive at a state that is gone. The window should stay responsive during every claim, and tearing the state down mid-claim should be clean.

Today, taking a plan folder for a revision or a generation happens on the main thread. Part of taking it is checking whether plan.md was made from the current plan.json, and that reads the whole plan.json, and sometimes rewrites a stale page. That rewrite reads conventions.json from the support folder. None of that is bounded. A plan on a slow disk, or a file some other process is holding, blocks the event loop for as long as the read takes. The existing liveness test already covers undo's backups and the resume and redraft requests. It does not yet cover the click on "revise" or a generation into a plan folder, which is why these two paths slipped through.

The fix I want is to move the claim onto a worker thread, the same way the other file work goes. The window's file-work bookkeeping lives in AppState's source today, as the fileWork counter, the stops table and FileWorkCount. It probably needs to move into a shared place that Reviser and Generator can also use, so that a claim started by them is counted and waited for like a rename. One alternative is a quick "is it stale" check on the main thread with the real work deferred. That still reads plan.json in full, so it would not remove the stall.

Moving the claim off-thread makes revision and generation start asynchronously, and other tests have to follow. ReviserTest's AHeldFolderIsRefused can no longer expect the busy failure the instant revise() returns. It has to pump events until the phase stops running, and its comment should no longer promise failure "at once". The NewPlanForm test reads request.json right after starting a generation. Now that file is only written once the run holds its folder, so that test must wait for it to appear. The benchmark also gets a fake Claude, /bin/false, so it can time the revise click.

The hard edge case is the state going away while a rename or trash claim is still working. I pin it with a stale page: plan.md that was not made from plan.json, with .quarrystone-made-from naming another plan. Then the claim has to rewrite the page and read conventions.json, which I hold with a fanotify-held reader. I start either rename or trash, wait until the reader is held, then release it from another thread while resetting the state. The reset may wait for the claim to finish. After that AppState::busy() must be false, so nothing is still counted. Processing events afterwards must not deliver anything into the destroyed state. Finally, whichever folder survived, the original or renamed2, must be takeable with FolderLock::take without throwing, so the claim released its lock.

The liveness additions follow the existing pattern. One holds plan.json while typing a request and clicking "revise" in a RevisePanel, then waits up to 60 seconds for the Reviser phase to end. The other holds the redrafted folder's plan.json while running a generation with a claude path that does not exist, so it fails fast once it gets past the claim. Each asserts liveWhileHeld and then waits for the run to finish, so later checks on Generator's phase still hold.

HeldFile needs the right to take fanotify permission events, so the new test skips itself when HeldFile::canHold() is false, like its neighbours. It loops over both operations within one test because the setup is identical and only the call differs.